When a drag on the sketch canvas never gets its mouse release, for example because a dialog grabs the mouse mid-drag, the canvas stops accepting new left-button presses. The stale rubber-band preview stays on screen. A fresh press should start normally and clear the abandoned preview.

Right now mousePressEvent hands a left press to QWidget whenever mTrackMode is nonzero. The reasoning is that a drag is still in progress. But if the release went somewhere else, mTrackMode never resets. Every later left press is then passed on to QWidget, so the canvas seems dead. I could try to catch grab loss in some other handler. The simpler fix is to stop using mTrackMode to block presses and let Event_MouseDown begin a new drag, which resets the start and last coordinates. The abandoned drag also leaves a preview on screen. So at the start of Event_MouseDown, if mPreviewArea is not empty, I call update on that area and clear mPreviewArea. That repaint drops the stale preview.

The test sets up a shape drag in iMode 1 and skips the release. It then switches to iMode 0, presses, and checks that mTrackMode is 1. After the release, the ink on screen and in mBigBuf should be only the new dot, with nothing left from the old rectangle.